There is no way to get a run's results back out once the output file is lost or damaged. If a crawl is killed partway, its CSV holds only what got written, and nothing can regenerate it as CSV (code page 932 or UTF-8) or as a workbook. Separately, the price drops, price rises and new listings that runs detect are only visible during the run itself. Users want an `export` command that rewrites the last run's rows with that run's own columns, including 変化 after a `--changes-only` run. They also want a `changes` command that lists detected changes, filterable with `--kind` and `--since`, and can write them to a CSV.

Today `RunWatch::Begin` inserts a run row with only the start time and the conditions text from the selection. What the store keeps per run is therefore not enough to rebuild that run's output faithfully. A `--changes-only` crawl writes an extra 変化 column that a plain crawl does not, and nothing recorded says which kind of run it was. I'll have `Begin` take a mode name and store it with the run through `sql::kInsertRun`, so export can choose the last run's column set. The SQL constant and the schema will probably need a new column. Existing databases will also need a look, to see whether `EnsureStore` has to add it.

For export I want to read back from the store, not parse the CSV the crawl left behind. After a SIGKILL that file may end mid-line. A workbook target can't be derived from it anyway. If rows are stored as they are written, probably per listing, then export can reproduce exactly the rows a killed run got to. The target format comes from the extension, and it should match without regard to case, since an `.XLSX` name has to produce a workbook. Encoding defaults to code page 932, and `--encoding utf-8` gives a BOM plus the UTF-8 text.

The exit codes need pinning down. With no runs at all, export should fail with 1 and create no file. A target that is a directory, or sits in a missing directory, should fail with 4 and leave the directory empty. No target at all is a usage error with 5. For `changes`, usage errors are an unknown `--kind`, an impossible `--since` date such as 2026-02-30, two output paths, an `sjis` encoding, and an `.xlsx` target, since changes only go to CSV. `--kind` may repeat, in either `--kind=X` or `--kind X` form. With no output path, `changes` prints one line per change. It prints "no changes found" when the filters match nothing, and "changes written: N" when it writes a file.

Driving price changes needs the sample site to serve a different price on a later crawl, so `SiteContent` gets `SetPrice`. It sits beside `SetTitle`, guarded by the same mutex, and `ListingAt` overrides the generated price when one is set.

For the killed-run test I hold the third article's handler in a spin on a shared atomic. I wait for it to be reached, SIGKILL the child, then release it. The output should hold the header and two rows. Exporting again must give back those exact bytes, the UTF-8 export must be the BOM plus the converted text, and the workbook, read through the Python helper, must have a 変化 header and stop at row 3.

The changes test crawls twice with listing 1's price dropped from 12,000 to 9,800 in between. It checks the line count and how the first line ends for each argument set, and it checks the exact CSV bytes. Those are a UTF-8 BOM, quoted headers 日付,変化,商品名,変化前,変化後,詳細ページURL with a trailing comma and CRLF, then today's date and the 値下げ row. Finally, an export after that `--changes-only` run must start with the code page 932 CSV preamble that includes the changes column, and must contain "値下げ 12,000円→9,800円". That shows the stored mode name is what selects the columns.